When a text body is stored as quoted-printable, the whole encoded copy is built and kept next to the plain text. For large bodies that doubles memory and costs an extra pass. The body should be kept once and only turned into quoted-printable as it is written out. The bytes written must match the current encoding exactly. Callers also need a cheap way to tell whether a charset is Latin-1.

Today StoreBodyBytes picks the transfer encoding. For anything other than 7bit or 8bit it calls TransferEncode and stores the result with SetBody, so the full encoded string exists beside the text it came from. I want quoted-printable bodies held as plain pieces with a flag telling the part to encode them on output. CMimePart::WriteBodyPieces can then stream straight into a CMimeOutput. BodyBytes can count the size first with one output and fill a reserved string with a second. For that the header needs a CMimeText entry that takes the pieces as a vector of string_views and writes to a CMimeOutput. That is why MimeOutput.h gets included.

Joining the pieces first would bring back the copy I am trying to avoid. So the encoder handles each text on its own. Only a line that runs from the end of one text into the start of the next gets joined, and it goes through the same per-line routine. The hard edge cases are a CR at the end of one piece with its LF at the start of the next, soft breaks across the join, and trailing blanks just before a line end. A test should feed pieces split at those points and check the output is byte-for-byte what TransferEncode gives for the joined text. I am also adding IsLatin1, which probably reads the probed single-byte table's new keepsLatin1 flag, so callers can widen bytes directly without converting through iconv.